When HOME is unset, empty or relative, the companion still opens its settings and pairing stores at paths such as "/.local/share/tavlo/pairing.sqlite3" or relative locations. Nothing tells the user that nothing is being saved. Also, a TAVLO_STAGING or --staging value like "~nosuchuser/x" gives a misleading "HOME is not set" error. Stores need a real location or a clear logged explanation, and staging errors should name the actual problem.

Right now `CompanionEnvironment::resolve` calls `resolveStagingDir()` with no way to learn why it failed. Any failure turns into the fixed "HOME is not set" message, even when the cause is an unknown user in a "~name" path. The pairing `defaultStorePath` builds its base from `HOME`, falling back to an empty string, and doesn't check for a leading '/'. So a missing or relative HOME gives a root or relative sqlite path, and the `KvStore` opens there with no warning. `defaultsStorePath` probably behaves the same way and needs the same fix.

I'll have both store-path functions return `std::optional` and give nothing unless XDG_STATE_HOME / XDG_DATA_HOME or HOME is absolute. In `resolve` I'll open each store only when it has a path. Otherwise I log a line that names what isn't saved and which variable would fix it, and leave a null `shared_ptr`. Every consumer of `env.defaults` and `env.pairing` must handle null, and that still needs a look. I'm not guessing a fallback directory, because saving to a surprise place is worse than saying nothing is saved. I'll pass a problem string into `resolveStagingDir` so its specific message wins, and keep the old text only when that string is empty. Tests should pin empty and relative HOME yielding nothing, XDG overrides working, and the exact "unknown user" wording.